The asset tests check sound files for headroom, and they check that the music loops cleanly. They never check whether a one-shot sound effect clicks, or whether the music is any good as music. A sound effect that starts or ends mid-swing pops audibly. One that sits off zero wastes headroom and thumps when it plays. Music could be nearly all bass or all hiss and still pass. I want the asset checks to catch these faults: one-shots that start or stop away from rest, one-shots with a DC offset, and background tracks with no real low end, no treble, or mostly treble.

The sound asset tests already read every entry in SOUNDS through ReadWave. They check well-formedness, peaks that leave room for overlaps, and music that loops for half a minute with no seam and no quiet tail. Nothing looks at the edges of a one-shot or at the balance of the music's spectrum, so clicks, offsets and thin-sounding tracks all pass. I will add two tests to that file next to the existing ones.

For one-shots, I skip entries marked music, since those loop and have their own seam test. I require a well-formed wave with more than two samples. Then the first and last sample must have magnitude below 328, roughly 1% of full scale, which is quiet enough not to click. The DC check takes the mean of all samples and compares it against 1% of the wave's peak, scaled to sample units, plus one. The plus one keeps a silent or near-silent file from failing on rounding. I compare against the peak rather than a fixed level so that quiet effects are not held to a looser bar than loud ones.

For the music, I avoid pulling in an FFT. A one-pole filter is enough to split lows from highs: a running low-pass, with the high-pass taken as the input minus that low-pass. I read only the first channel of each frame by stepping by wave.channels, and I divide the energy by the frame count. Each band level goes through the existing Decibels helper. The two tracks are named by path, TitleBGM and Game_BGM. The thresholds are a floor under the low end at 150 Hz (-40 dB) and a floor under the treble above 6 kHz (-55 dB). On top of that, the treble must sit below the bass, which catches a track that is mostly noise.

These tests pin behaviour to the assets. If any current file fails, the sound files need regenerating, not the thresholds loosening. That is probably a separate step in the asset pipeline and still needs a look.